The least-squares fit entry points take long positional argument lists. These mix the series length, data pointers, the matrix, outputs and the workspace, and the fixed-order fit clips rows to a global band maximum instead of the matrix's own row count. Callers should be able to describe a series once and share it across the fixed-order and selection fits. This makes calls harder to get wrong and keeps them consistent.

Right now fit_fixed_order takes nb, nh, y, use, a FunctionMatrix reference, par, yf and an LsqWorkspace reference, eight arguments in all. select_and_fit and select_and_fit_fast take even more, with cap and criterion passed by reference as in/out values. The row bound in fit_fixed_order is min(nb, kMaxBands), which is unrelated to how many rows the matrix actually has. I'm grouping the series length, values, use mask and matrix pointer into a FitSeries. The fixed fit then takes nh, the series, par, yf and a workspace pointer, and bounds rows by series.nb and x.rows(). The selection fits take an options struct (nfunc, cap) plus a summary struct for the output cap and criterion, instead of reference parameters. Pointers for the workspace make mutation visible at call sites.

This test helper run_fixed only needs its single call updated: it builds FitSeries{n, y, use, &x} and passes &ws. Its sentinel checks that par and yf are not written past their ends should still hold, and it is worth confirming that results are unchanged against the previous call. Reconstruct code and the other tests need the same conversion.